When a path-shaped table or cabinet bends in a fold tighter than its band, some of the places chosen for legs (on legged tables) or feet (on path cabinets with a base height) fall outside the band's outline. Those legs and feet are still built, so they stand in empty space next to the top instead of under it. The fix should leave out any leg or foot that would not sit under the top, while keeping every support that does. That way tight path layouts stop showing pieces floating off the edge.

Right now `buildLegged` and `buildPathCabinet` take every `LegSpot` that `legSpots(t.band, d, along, smooth)` returns when the table is a path (`t.P`) or the cabinet has feet (`f > 0`). The legged table builds a `Leg` at each spot. The cabinet builds a "Pé" strut at each spot. Neither one checks where the spot ends up. `legSpots` offsets the spot from the band's centreline by `d`. In a fold tighter than that offset, the offset point crosses past the inside edge of the band and lands outside the top's polygon.

I'll add one small predicate that both builders share. It uses `depthInside(t.polygon(), p)` and accepts a spot whose depth is at least half the section width `x / 2`, minus `bandSlack(t.detail)`. The half-width is the leg's own footprint. The slack covers the approximation in the polygon at the current detail level, so legs near a straight edge are not dropped by mistake. I'd rather filter the spots at the call site than change `legSpots` itself. That function probably knows the band but not the section width or the built polygon, and other callers may want the raw spots. Non-path tables such as the "ret" branch use fixed corners, so they don't need this check.

Edge cases: a very tight fold could filter out every leg on one stretch, or in theory all of them. The check is also only as precise as the slack for the current detail level. A test should build a path table and a path cabinet with a fold tighter than the band and check that every leg or foot lies within the polygon at the required depth. It should also check that a gentle curve keeps the same leg count as before.